Several tests add sumps to the project or edit them by writing straight into the model's sump list. Those writes skip the notice that keeps sump lookups current, so a test can pass or fail on stale lookups. Every test should change sumps the way the program does.

In the band-row test, a sump named S2 is pushed onto model().project.sumps. Later its bottom is set to 5000000 by writing to sumps[0]. Nothing tells the sump lookups that the list changed. The sumps tests elsewhere already pair such writes with a manual sumps_changed() call. That shows lookups are probably cached and only refreshed on notice. Here the write happens right before draw(r), and the test expects the pipe's own values back. So the result depends on the lookup seeing the new bottom, and it should not rely on the cache happening to be rebuilt.

I'll put shared helpers in a test support header, support/sump_edits.h: add_sump, change_sump taking an index and an edit, set_sumps and clear_sumps. Each one makes the edit and notifies, so no test can forget. A bare sumps_changed() after each write would also work, but it is easy to drop. The same swap is needed in the project-file, objects, symbol-width and sumps tests. Tests that only read sumps can keep a const reference. The existing expectations here stay as they are: "2,80" before the change, and "0,00", "2,00", "0,00" after it.